Options for the embedded JVM can only be plain strings, and their extraInfo is always sent as null. Hooks such as "exit" or "abort" need a function pointer in extraInfo, so we cannot install them. Callers should be able to pass that value along with an option.

Right now AddOption only records the option text. It stores an offset in optionOffsets and appends the NUL-terminated string to optionPool. LoadAndCreateVM then builds the JavaVMOption array from these and hard-codes extraInfo to nullptr. The JVM's "exit" and "abort" options read their function pointer from extraInfo, so there is no way to set them. I'll add a third buffer, optionExtras, kept in step with optionOffsets. It gets one entry per AddOption and is read by the same index i when the option array is built. Storing the pointer inside the char pool would mean alignment and casting trouble, so a separate CBufferT<void*> is simpler.

The header gives the new parameter a default of nullptr, so existing callers keep working and their options still carry null. After creation, all three buffers must be emptied together. Otherwise leftover extras would fall out of step with later options. A test should check that the pointer given with an option arrives at the same index, and that options without one still have null. It should also check that the extras are dropped after LoadAndCreateVM.